When saving a document fails, the message the user gets is only the generic "table save failed" or "feed creation failed" text. It never says why: permission denied, path is a folder, missing directory. The save-failure messages should carry the underlying system error, so users can tell what went wrong and fix it instead of guessing.

The file-writing helpers already learn the reason a write failed. WriteFileAtomic, for example, returns EISDIR or EACCES, or the errno from mkstemp, close or rename. SaveDocumentFiles drops that detail. WriteFeedFile turns it into a bool, WriteTableFile is checked only as true or false, and both failure paths pass the fixed MsgTableSaveFailed or MsgFeedCreateFailed text to Failure. The command-line Run path does the same with WriteFileAtomic. I want an error value that goes from the low-level writers up to the callers and can render itself next to the caller's message. That value should be a result type wrapping the errno, with a Describe method that takes the base message. I prefer this to keeping raw ints, because code like "!= 0" versus "return false" is easy to get wrong. OpenForReading's old -1 for a missing file also becomes a real ENOENT. The ini tests then check Ok() and Errno() instead of comparing integers.

In this test file, the read-only feed case must now expect the EACCES description joined to MsgFeedCreateFailed. The case where the table target is a directory must expect EISDIR joined to MsgTableSaveFailed. Both tests should also keep checking that nothing else changed: for the feed case the old feed bytes, the Modified flag and the file name, and for the table case the file name and that no feed file was created.